When something inside a host call or a vendor callback throws (for example, an allocation fails here or in the vendor library), the adapter swallows the exception and the call ends silently. An Open whose vendor object could not be made reports nothing. A query can be left without any answer. The host waits for an outcome that never comes. Every call that owes an outcome should still get one, a Failure with ErrDllException, while the step still ends properly and no vendor object is left behind. The tests should describe that behaviour, not the silent one.

Today every host call and vendor callback runs inside AtBoundary, which counts the thread in Occupancy_ and wraps the body in a catch-all that drops whatever it catches. The boundary has no idea which action the call was meant to answer, so an exception is simply lost. This test file builds on that. Its header says an exception ends the step and drops the closing mark, so later calls still work. AnExceptionInsideAStepLeavesTheAdapterUsable expects a Close whose RequestDisconnect throws to report only "Closing/Success", and an Open whose CreateITapTradeAPI throws to report nothing at all. Both outcomes leave the host without the Close or Open report it is waiting for.

The cause is that the boundary is the only place that sees the exception, yet it does not know what outcome is owed. I want AtBoundary to take the action: NotifyAction::Open for Open, NotifyAction::Close for Close, the query's action for SendQuery, and CallOutcome::kNone for SetListener. A CallOutcome object tracks whether that action has already been reported. Notify marks it through CallOutcome::Reporting, and an exception that arrives before that turns into the action's Failure with ErrDllException. I could instead put a try/catch inside each step and each query. That would spread the same recovery across many call sites, and the step would still need to end through EndStep either way, so a Close handed over meanwhile still runs and is reported. One boundary that owes one outcome is simpler.

Queries need care because their outcome arrives later. Once the vendor accepts a request, SendQueryInside settles the outcome, since the answer will report it. In AnswerSet only an error answer or the last row owes the outcome, so intermediate rows pass kNone. A gathered set can also come out incomplete after an allocation fails. Taking it from the buffer must say whether it is whole, and if it is not, the listener gets a Failure rather than a partial set. Whatever the listener receives is prepared before the Success, so nothing after the Success can fail. ForgetUnfinishedQueries also has to clear the fund and commodity rows. As for the vendor object, it has to be held from the moment MakeApi returns it, and every free goes through a VendorFree, so an exception cannot strand it.

In this file, the expectations of the existing exception test no longer hold, and the header's sentence about exceptions describes the old silent behaviour. I will drop both here. The destructor and handover cases stay as they are. Exception coverage then needs a place of its own that checks the new reports.

That coverage should pin down the following. A throwing vendor call in Open or Close probably yields that action's Failure with ErrDllException, on top of whatever reports were already reached. Afterwards no lifecycle step is left running, so a Close from another thread, a fresh Open and deletion all work and the live object count returns to zero. A query whose rows could not be gathered whole reports a Failure and delivers no set. SetListener reports nothing either way.